Premultiplied-alpha drawing of textured graphics comes out wrong: the colour is scaled only by the vertex (diffuse) alpha, not by the alpha the pixel actually ends up with. A texture with its own transparency therefore shows bright fringes or unscaled colour. The colour written should be premultiplied by the pixel's final alpha, so that premultiplied blending composites correctly.

For the variants from 4 up, both `AddVariantStages` and `PlainStages` add a last stage. It modulates the current colour by `DIF | AREP`, which means the diffuse alpha replicated across the channels. Its alpha op is `keepAlpha`, which selects `CUR`, so the alpha the pixel ends with is the current alpha. That alpha already combines the texture and the diffuse alpha from the earlier stages. Premultiplying by the diffuse alpha alone ignores the texture's alpha. The fix is to modulate by `CUR | AREP` instead. The colour is then scaled by exactly the alpha that leaves the stage, because `keepAlpha` passes that alpha through unchanged. I change both builders the same way so that drawing with and without a blend texture agree. Earlier stages keep their ops, including the complement-select of variant 2/5 and `MOD4` of variant 3/6.

A test should draw a texture with partial alpha under full diffuse alpha in one of these variants. It should check that the colour is scaled by the texture alpha. A second case should use partial diffuse alpha, to confirm that the product of both is used.